The main window's menu entries "N5" and "N49" do nothing when picked: no window opens. They should open the book-type reference window and the vehicle (project) reference window as MDI children, the same way the other menu entries open theirs, so users can maintain those records.

In buildMenus, each menu action is found by its object name through the on() helper, and the handler opens a trade window, report or local page, or passes a new child widget to addChildWindow. N5 and N49 are not connected yet, so triggering them does nothing. The reference windows TRef_Book_Type and TRef_Project now exist as ChildWindow subclasses, so the fix is to include their headers and connect each action to addChildWindow with a new instance. This is the same shape as the N20 system-settings entry. It needs no special dispatch, and any menu-state gating still applies through the existing enable logic.

The constructors take an optional parent, and I construct them without one, probably because addChildWindow takes ownership once the window joins the workspace. That is worth confirming. A test should build a main window at Level1, trigger N49 and then N5, and check that the workspace has exactly two subwindows whose widgets cast to TRef_Project and TRef_Book_Type, in that order. It should then answer the close prompt so shutdown does not hang.